The shared-memory queue's plain put(obj) and get() calls cost more per item than they should. Every call goes through full argument binding and timeout conversion even when no block or timeout is given. Every get builds a heap vector just to hand back one item. The uncontended consumer-lock path also sits behind an out-of-line function with all of its slow-path setup. These single-item calls are the hot path for most users, so their per-call overhead sets throughput. I want them leaner, with identical semantics for every argument form, for get_many, and for error reporting.

Today `take` returns a `std::vector<Taken>`. For `get_one` that means one heap allocation for a single item, plus a move out of element 0 and a free afterwards. `take` also goes through `lock_consumers`, which does a `try_lock` first and then sets up the bounded deadline, `GilHooks` and the liveness view for the waiting case, all in one function. On top of that, `put` and `get` always call `py::bind` and `blocking_deadline`, even for the bare `put(obj)` and `get()` forms, which are the ones people mostly use.

For the container, I want `take` to stop owning one. I'll make it a template that takes a `keep(Taken&&)` callback and returns `PyResult<void>`. `get_one` keeps its single item in a local `Taken`. `get_many` keeps a vector and pushes into it, so its list building stays the same apart from indexing the vector directly. A counter replaces `taken.size()` for the `max_items` limit and for `q.release(end, taken)`. I prefer this to a small-buffer or reserve-one vector because it removes the container from the single-item path entirely, and the template lets the lambda inline. I'll also mark `copy_out` always_inline, since it is now on that path.

The error ordering around an empty take needs care. Before, it released only when something was taken, unlocked, and then returned the MemoryError if nothing was. I'll restructure this so that with zero items it unlocks and returns `py::python_error()` without calling `release`. Otherwise it releases and unlocks. The end result matches the old flow. In `get_one`, `one` is only read on success, and success implies `keep` ran exactly once, because `max_items` is 1 and the loop breaks at `taken >= max_items`. The partial-failure case in `get_many` still returns the items copied before the failed allocation, as it does today.

For the lock, I'll split it into an always-inline `lock_consumers` that does only `try_lock` and a `[[gnu::noinline]] lock_consumers_slow` that holds the existing waiting, replacement and `kNowaitLockNs` logic. The slow path no longer retries `try_lock` at its top. That is fine: the fast path just attempted it, and the wait loop tries again anyway.

The argument fast paths are simple: `put` with `nargs == 1 && kwnames == nullptr` goes straight to `put_one(..., Deadline::never())`, and `get` with `nargs == 0 && kwnames == nullptr` goes straight to `get_one(..., Deadline::never())`. I should confirm that the defaults of `blocking_deadline` for block and timeout really produce `Deadline::never()`. The bound array presumably holds nulls for omitted arguments, and `blocking_deadline` presumably maps those to block=True with no timeout. If it produces something else, the fast path would change behaviour. Keyword and positional forms with block or timeout still take the full binding path.

Tests should pin down a few things. `get()` and `put(x)` should still block, and still raise or return exactly as before. Calls with explicit `block=False`, `timeout=0`, keywords, or positional extras should still go through binding, and still reject bad arguments. `get_many` should still honour `max_items` and keep FIFO order. The existing dead-consumer lock-takeover test should keep passing through the slow path. Where the test hooks allow, a MemoryError in `copy_out` should leave the record queued and release the lock.